The recovery and initial-device pages each read their edition-specific look from a structure of two booleans, one to rename inputs to filter style and one to hide the second table column. Each page then works out which object names to use and which column to hide by itself. I want the look itself to say which names the edit fields and combo box take and which columns are hidden, so the pages can share one code path. The per-edition results must stay the same.

Right now `recoveryLook` and `initialDeviceLook` each return a `PageLook` built from brace lists with a label variant and two booleans. `InitialDevice::applyLooks` turns `filterNames` into the literal "FilterEdit" and "FilterCombo" object names on its line edits and combo box, and turns `hidesColumn2` into `setColumnHidden(2, true)`. That makes the page know what the flags mean, and each page repeats the same interpretation. My plan is to return `PageEditions::PageLooks`, which carries `labelVariant`, `editName`, `comboName` and `hiddenColumns` directly. A shared `applyPageLooks` in the pages can then apply whatever names and columns it is given. I could widen the old struct with more booleans, but that keeps the meaning spread across the pages. Carrying the concrete names and a column vector is more general and removes the duplicated logic.

To keep the tables in this file readable, I'll add a small anonymous-namespace helper, `looks(labels, filterNames, hidesColumn2)`. It fills in the filter names and `{ 2 }` only when asked, so the "none", red and orange looks stay empty. Editions must map exactly as before: 54 gets the "light" labels plus filter names, 57 gets "black" with column 2 hidden, and on the initial-device page 58 and 59 keep their orange and red variants, while recovery 59 keeps orange. The tests should check several things. Editions 57 on both pages must hide exactly `{ 2 }`. An unknown edition such as 1 must hide nothing. Edition 54 must carry both filter names on both pages, and edition 58 must have an empty edit name. The recovery page's own `applyLooks` probably needs to switch to the shared helper as well, and I still need to check that.